The command-line tool's help text is now out of date in two places. Exit status 5 is described only as a CRC error, yet the tool also returns 5 when something answers but no frame answers the request. A scan also reports nothing about how many requests it sent or got answers to. Users reading the help need to know both.

The help says a scan tries every address at every speed and lists the devices that answer. It gives exit status 5 as "a damaged reply (CRC error)". The reading code now splits the Damaged case in two. When the result's rejected list is empty, it prints the CRC message as before. Otherwise it says frames came that do not answer the request and names them. A finished scan now also prints a tally to standard error: asked, answered, no answer and damaged. So status 5 covers more than a CRC error, and the scan says more than before.

I keep one exit code instead of adding a new status. Status 5 already means "something answers, but wrongly", and another device's reply, another function or a wrong length fit that meaning. I widen the status 5 text to list those frame kinds. I add a line under --scan saying where the count goes, so users know that standard output stays the device list and its footer. Nothing else in the help changes.